Resampling on the GPU is slow on software rasterisers because the per-pixel filter loop runs over a tap count that is only known when the shader runs. Small kernels, which are the common case, should get much faster output. Large reductions with very wide kernels must still resize correctly, and the tests should cover both.

Today `AxisSources` builds one program per axis and light mode. `kResampleBody` reads `taps` as a uniform, and `DrawAxis` sets it on every draw, so the compiler cannot unroll the loop. I plan to inject `#define TAPS n` for kernels up to a fixed width so `taps` becomes a constant, and to put the tap count into the program's cache name so each width gets its own program. Kernels wider than that limit share a single "n" program that keeps the uniform loop. One program per width is not an option, because large reductions can produce arbitrarily many taps. Only the looping program declares the uniform, so `DrawAxis` must set `taps` only when the kernel is past the limit.

The current resize cases in `ZimgCases` go down no further than 41 wide and 17 high from 97x61. Their kernels are probably all narrow enough to land on the unrolled path, which would leave the looping fallback untested. I add a 16-bit RGB case with kernel 4 down to 13x9. That reduction is large enough that the kernel should exceed the unrolled limit, so the shared looping program gets checked against the reference too.